Saving a playlist does not work for every entry. Each entry is written inside double quotes, so a path that itself contains a double quote comes back different when the file is loaded again. The user quietly ends up with a different playlist. Entries whose quote can be written so that they read back should be saved that way. Entries that no playlist file can give back should be reported to the caller before anything is written. Separately, a file an editor saved with a UTF-8 byte order mark puts those bytes into the first path, and loading should drop them.

Right now `writeEntries` writes every entry as a quote, the entry, a quote, then CR LF. That works as long as the entry has no double quote in it. The reader has no escape for a quote inside a quoted field. Judging by the round trip, it ends the field at the first inner quote and appends whatever follows the closing quote. So an entry like "/m/a\"b.mp3" does not survive a save and reload, and nothing tells the user. `loadPlaylistFile` also passes the file's bytes straight to `readFields`, so a leading EF BB BF becomes part of the first entry.

I won't add an escape. The reader has none, and teaching it one would probably change how files that are already out there read. Instead I'll work from what the reader already does and pick one of two forms per entry. The first is bare. The reader takes a bare line whole when the entry does not start with a quote or a blank, has no comma, CR or LF, and does not end in a blank, since it stops at commas and line ends and drops trailing blanks. The second is quoted up to the first quote. The part before that quote goes inside quotes, and the rest follows the closing quote, where the reader appends it. That only works if the rest, starting at the quote, again reads whole unquoted. Entries without a quote keep the old fully quoted form, so files of ordinary paths stay byte for byte the same.

Some entries fit neither form: a quote later followed by a comma, a line end, or a closing blank or tab. Those cannot be stored at all. So I'll expose `unstorableEntries`, which returns their indices, and have `savePlaylistFile` refuse such a list and name the entries. Leaving the old file untouched is better than writing one that reads back wrong. The write loop still sizes its buffer ahead, and the per-entry reserve grows by one byte, though the split form writes no more bytes than the fully quoted one. The fuzz target should also check that any set of entries this accepts reads back exactly.

The edge cases are the point of the test table. A quote inside the name, several quotes with blanks, and a quote at the end all go bare. A quote at the very start gets an empty quoted prefix, so "\"a.mp3" is written as a quote, a quote, then "\"a.mp3", which looks like three quotes in a row. An entry that is only a quote works the same way. A leading blank, or a comma or CR LF before the quote, forces the split form, because the troublesome part then sits inside the quotes. Each case is placed between two plain entries. The test checks the exact bytes, checks that `readFields` gives back the same entries, and checks that none of them is reported unstorable.

For `unstorableEntries` I'll use one mixed list: a comma after the quote, LF after it, CR at the end, and a trailing space or tab after it. These are mixed with entries that must stay storable: a comma but no quote, a leading blank, a trailing blank with no quote, an empty entry, and a plain inner quote. The expected result is exactly indices 0, 2, 3, 4 and 5.

For the byte order mark, I'll strip it only when the file starts with it. A second mark in front of a later line stays part of that path. The test writes a temporary file named with `::testing::TempDir()` and the process id, so parallel runs don't collide. The file holds a mark before each of two paths. The test expects the first path clean and the second to keep its mark, then removes the file. That needs `<fstream>`, `<cstdio>` and `<unistd.h>`.